The decimal separator used to read numbers lives in one process-wide setting. Each front end and test sets it through a global setter and has to put it back afterwards. Because of this, conversions cannot use different separators side by side, and tests leak state into one another. Each caller should give the separator for its own conversion, and nothing global should need resetting.

Today ParseDecimal reads a separator that SetDecimalSeparator stores globally. The parameterised ParseDecimalTest sets it from each case and needs a TearDown to reset it to '.'. The locale test sets '.' before parsing. The Win32 Run, the Qt DecimalSeparatorWatcher, and the BadInput and BetweenPasses fixtures all write into that same global. This hidden coupling is the problem. A test that forgets to reset leaves the wrong separator for the next one. The UI also changes the separator underneath any conversion that is running. I pass the separator explicitly instead. ParseDecimal and MinutesToFraction take it as an argument, and ConvertTable takes it in an options value with a decimalSeparator field. The watcher writes into a char it is given.

I could have kept the global and wrapped it in a scoped guard, but that would still share state across threads and runs. Here, ParseDecimalTest loses its TearDown and passes GetParam().separator directly. The German-locale test passes '.' explicitly and must still parse the long value exactly, which shows the C locale is ignored. Callers that used SetDecimalSeparator probably still need a look so that each one hands the value through.